On long curves the Savitzky-Golay derivative uses only part of the second core. The weighted sums already run on two threads, but copying the Y values and dividing out each window's spacing, which involves an extended-precision division per sample, still run on one thread. I want the whole derivative to use both threads on long curves. The output must stay bit for bit identical to the plain loop. A window whose end samples share X must still raise "Floating point division by zero", whichever part of the curve it falls in.

Today `SavGolDerivative` fills a zero-initialised `std::vector` with the Y values and calls `SavGolWindowSums`. That call splits the sums in half across a helper thread once `count * width` reaches `kThreadedWork` and the machine reports at least two hardware threads. It then walks every output serially: it takes the long double span, divides it by `2 * half`, and divides the scaled sum by `h` `ld` times. The copy and that loop sit outside the threaded region, and the division costs a good share of what the sums cost.

I plan to pull the two-way split out of `SavGolWindowSums` into a general splitter over an index range, keeping the same threshold and the same fallback to one thread when the thread cannot start. The derivative can then use it twice: once to copy Y into an uninitialised buffer, and once for each half's sums together with its scaling. The scaling can now throw `Error`. The splitter must therefore capture an exception from the helper and rethrow it after the join. If the calling thread's half throws, it must join the helper before rethrowing, or destroying the `std::thread` terminates the program. The existing thread-plus-lambda is simpler, but it cannot carry an exception.

Within a half I keep the last span and reuse its `h` when the next span compares equal. That yields the same `h` bit for bit. Starting from NaN, and testing `!(span == lastSpan)`, makes a NaN span recompute every time. The kernel declarations move out of the public header into a kernel header, which the benchmark and probably the tests then include. Tests should check bitwise agreement with the plain loop on both sides of the threshold. They should also place a zero span in each half and use uneven spacing so the cached spacing is exercised.